Reading large float-based files is slower than it should be. For pair files, single-value files and the binary format, the time goes into the per-value loops: each point is added on its own, and the scan that finds whether x and y rise or fall stops to check for the trailer marker at every step. The result has to stay exactly the same: the same points, ranges, duplicate-x handling, last-valid-y substitution for a missing or bad y, title from the trailer, and direction flags, including when NaNs are present. Only reading should get faster.

Today readPairs and readSingles walk the decoded floats one by one. Each step checks for the marker (x >= kMarker, or y >= kMarker for singles), reads the trailer title if it finds one, and otherwise calls points.addFloats. readBinary's direction scan also compares a0 and a1 against kMarker inside the loop and breaks out. These loops run once per value, so on big files they are where the time goes.

There are two causes. addFloats keeps its running state in members: the ranges, lastValidY and yReplaced. The push_back into points_ stores floats, and the compiler cannot rule out that those stores touch the members, so each point reloads and rewrites them through memory. In the binary scan, the early break gives the loop a second exit, and that keeps the compiler from vectorizing it. The fix is to split finding the marker from processing. First I find where the run ends: the first index whose value satisfies values[i] >= kMarker, stepping by 2 over the x values for pairs and by 1 for singles. The test is written as !(v >= kMarker) so that NaN does not count as a marker, which is how the old comparison behaved. Then I hand the whole run to the collector at once, through a new addFloatRun that takes a count and a callable giving {x, y} for each k. It keeps the state in locals and writes it back at the end. It has to match addFloats exactly: it rejects x outside kFloatLimit, replaces a bad y with the last valid one and sets yReplaced, updates the ranges, and skips a point whose x equals the last one, also across points already in the record.

I considered fixing the aliasing inside addFloats itself, but the cost is in reloading per call, so batching is the real gain. The title is read afterwards: if the run ended before n, then i sits on the marker and trailerTitle(values.after(i)) gets the same argument as before.

For pairs, an odd n still gives the last x a NaN y, which the collector turns into the last valid y. For singles, x is k + 1 as before. For readBinary I compute the marker the same way, then run the scalar loop under i + 3 < n && i + 2 < marker. Because marker is the first marker at an even index, this is the same as the old break on a0 or a1. On SSE2 and little-endian targets I first compare four lanes at a time: the floats at i..i+3 against those at i+2..i+5, while i + 5 < n and i + 4 < marker. Lanes 0 and 2 give the a flags and lanes 1 and 3 the b flags, read through movemask. NaN comparisons are false in SSE just as in scalar code, and the scalar tail picks up where the vector loop stops. That loop reads raw bytes from bytes.data() at 4 * i, so I still need to check that values index that buffer from byte zero and decode little-endian floats. That is why it is gated on std::endian. It needs <xmmintrin.h>, and <utility> for std::pair.

Tests should pin down the following. Pair and single files with and without a trailer should give an identical title and identical points. An odd value count should take the last valid y. NaN and out-of-limit values should lead to replaced y and to X rejection. Duplicate x should be dropped, also against points already in a filled record. An empty run should still fail with NullFile. Binary files with the marker at various even positions and with lengths near the four-pair boundary should give the same rise and fall flags as the old loop, including NaN inputs.